When Bluetooth LE cannot be used on a Windows machine, the probe cannot tell the user why before it starts. The machine may have no adapter, or one without LE support. The radio may be switched off or disabled. Under Wine, the Windows Runtime has no Bluetooth classes at all. Today these cases show up only as scan failures. The Windows backend should report whether Bluetooth LE is ready and, if not, give a plain-language reason. It must never throw, so the probe can tell the user what is missing.

The radio interface now asks every backend for a readiness check that never throws, returning a Readiness value and a detail string. The simulated radio and BlueZ already answer it. The Windows backend has no such answer yet: it creates watchers and devices, renders GUIDs and counts the callbacks the platform holds. To implement it, I activate the Bluetooth adapter statics and await GetDefaultAsync. A null adapter means NoAdapter. An adapter that reports no low-energy support also counts as NoAdapter, because for our purposes it is as good as none. Next I await GetRadioAsync and read the radio's state. Off and Disabled both map to AdapterOff, with different wording so the user knows where to look.

If the radio itself comes back null, the state is unknown. I report ready in that case, because refusing to start the scan would be worse than letting it fail and speak for itself. The link driver never calls this check anyway, so a lenient answer here costs little.

Everything goes through Check and Await, which throw PlatformError, so the whole body sits in one catch to keep the no-throw promise. When the runtime lacks the Bluetooth classes, as under Wine, activation fails with class-not-registered or E_NOINTERFACE. I map those two codes to ClassesUnavailable, which matches what the simulator throws in that mode. Any other code becomes Unusable. Both messages include error.what() so the user sees the platform's own text.

Tests with the simulator should pin down each readiness value and its detail. They should also check that a simulator set to ClassesUnavailable makes watcher creation throw kClassNotRegistered, which is the case this backend's catch has to classify. The Windows-specific paths probably need a manual check on real hardware and under Wine.